The asynchronous sensor event queue now treats an event as queued until its delivery begins, even after the delivery thread has taken it off in a batch. The tests do not yet hold it to that. They cover neither the capacity bound nor the probe's sizes when several events are taken at once. They also leave the lock-free paths unchecked: a probe set and removed while producers push, the single-owner claim being taken back mid-push, and a producer waking the sleeping thread. Each of these must keep losing no event, must never report a size below zero or a false full queue, and must never block the producer.

The delivery thread copies published slots out a batch at a time, and tail now advances as each event's delivery begins, not when the batch is copied. That is what makes "capacity events besides the one being delivered" a real bound. The existing held-consumer test only pushes after the thread is already held on event 0. A single event then reaches the target and no batch ever forms, so it would pass whether tail moved per batch or per delivery. It also says nothing about popped sizes.

I want that test to start the thread with events already queued, so the first batch holds several. I'll run it as cases: kCapacity with 1 event before the start, kCapacity with 300 before, and capacity 7 with 5 before. Event 0 is held in the target. Before push n the probe should see n while n is below the count pushed before the start, and min(n − 1, capacity) after that. The rest of the batch still counts as queued, and every dropped event reports exactly capacity. For popped sizes, event 0 reports the count pushed before the start. Event k reports capacity + 1 − k once the gate opens. A thread that advanced tail per batch would show smaller pushed sizes and admit more events, so the comparison catches it.

The probe is where the locked and lock-free paths meet. One producer can find no probe and push without the mutex while another holds it and reads the size in two steps. Delivery may begin between them. I'll write a stress test for this: four producers, a small capacity of 8, and flow control that keeps each producer's in-flight count below its share. A dropped event then means the size was wrong, not that the queue was full. Another thread toggles the probe until the producers are done. A checking probe counts sizes outside 0..capacity and any report of a full queue. At the end, delivered plus counted drops must equal pushed, and drops must be zero. A stall flag turns a lost event into a clear failure instead of a hang.

Stress alone will seldom hit the exact interleavings, so I'll drive them deterministically through the step hook, stepHookForTests, with the TestStep points ownerFoundItOwns, ownerClaiming, sizeBetweenReads and takerWaitsForOwner. A namespace of atomics arms a step so the next thread to reach it is held once, and the test releases it. A small PushingThread keeps one thread pushing, which makes it the claim's owner. The fixture skips when processBarrierAvailable is false, because then no thread owns the claim. TearDown releases everything so a failed assertion cannot leave a thread stuck.

The fixture gives me three cases. In the first, the owner is held after finding it owns the claim. The test thread takes the claim back and pushes. The owner must then fall back to the shared path, and the order must be 1,3,2,4,5. In the second, the owner is held while claiming and a second producer arrives. That producer must visibly wait (takerWaits) and must not return early, and nothing may be lost. In the third, an owner without the probe pushes while a probed producer is held between its size reads, and event 2's delivery begins meanwhile. The probe must see exactly {1}, with no wrap.

Last, the producer that wakes the sleeping thread must not wait on the thread's way into its wait. I'll use DeliverySleepHold to park the thread in its sleep hook. The push must return while the thread is held, and the event must still arrive after release. The header comments have to describe the per-delivery accounting and the non-waiting wake-up in the same terms as these tests.